Today the facts about each action are spread across files. The action table holds the name, the export and the help text. The field roles (which field holds the number, which label may be left out) sit in a switch in the refusal checks. Add's new-label field is special-cased there. Whether an action is a query lives in another helper. Adding an action means touching several places, and nothing catches one that is forgotten or that contradicts the others. I want every action described in one place. I also want a test that fails when an action's description is incomplete or inconsistent.

The action table currently gives each action a name, an optional library export, argument and example strings, and two summaries. Which fields of the argument word hold what is worked out elsewhere. RolesOf switches on the action to add label roles on top of ShapeOf. LabelFields hard-codes field 2 for Add. IsQuery lists Dist and Range. The host's own commands (undo, history, iam) probably have their handlers wired up in a separate place again. So the facts about one action live in four or five spots, and they can drift apart quietly.

I'll move the whole shape into the row as a CommandShape. It has a field count, a number field, a given-label field, a default-label field, and a new-label field. The row also gets an editsMap flag and a pointer to the host's own handler. The checks then read InfoOf(action).shape instead of rebuilding it, and LabelFields just collects the three label roles. I could keep the switches and add a test that compares them, but that keeps the scattering the task complains about. With one row per action, the table file needs own_commands.h for the handler pointers.

Putting everything in one table only pays off if something checks the table, so the test walks AllActions. Each row must sit at its enum index, since InfoOf relies on that. It must be found again by InfoOf and by ActionNamed. It must have exactly one performer, an export or an own handler. Help and map have neither, because the round trip answers them itself. Every named field must be at least 1, below fieldCount, and used by one role only. The default label field must be the last field, because WithChosenLabel fills it from the end of the word. Every export except Dist and Range must edit the map. Both summaries must be non-empty. Argument text, Japanese argument text and example must be either all empty or all present, and empty exactly when fieldCount is 1.

One edge case is that fieldCount must be at least 1 even for argumentless actions, since field 0 is the trigger word. The test needs algorithm, string and vector for std::count, SCOPED_TRACE names and the list of used fields.